The page display hides and restores the mouse pointer through a small guard object local to the file. The pointer handling happens out of sight, and the reader has to know that the object's lifetime ends the drawing. I want each drawing routine to show plainly where the pointer is hidden and where it comes back, in the frame, the page body and the link marking. Behaviour must not change. The pointer stays hidden while a routine draws and reappears when it finishes, on every path, including a topic with no highlights.

Right now draw_frame, draw_page and mark_links each create a PointerHidden at the top. Its constructor calls hide_mouse and its destructor calls show_mouse, so the pointer is restored whenever the routine's scope ends. That hides the pairing. A reader skimming draw_page sees no show_mouse at all. I want the calls written out: hide_mouse where the guard is created now, and show_mouse as the last statement before the routine ends. With that, the class has no users left and goes away.

The catch is early exits, which the destructor handles silently today. mark_links has one: after painting the links it returns at once when topic.has_highlights is false. If I only add a show_mouse at the bottom, that path leaves the pointer hidden. Rather than duplicate show_mouse before the return, I'll drop the early return and move the has_highlights test into the loop's condition, next to the row-range and nonzero-length checks. Nothing is painted for a topic without highlights, and the function always reaches its single show_mouse. draw_page returns 1 at its end, so show_mouse goes just before that return. draw_frame has no return in the parts I'm changing, but I still need to scan its whole body for other exits before trusting a single trailing call.

There is nesting to consider. draw_page calls mark_links while the pointer is already hidden, so the sequence is hide, hide, show, show. The guard produced the same sequence, so nothing changes here. It is only correct if the Mouse hide/show pair counts rather than toggles, which I should confirm in the Mouse class. If show_mouse simply made the pointer visible, the inner show would already reveal it during the rest of draw_page. That was true before too, so this change neither fixes nor introduces it.

The viewer is being tidied the same way. Its repeated pop-history, mark-going-back, return-removed-topic sequence becomes one private helper, go_back. The only subtle spot is CMD_BACK, which pops twice: one plain pop_history for the entry recorded when the link was followed, then the helper.

A test should drive each routine with a mouse double that records calls and assert that hide and show are balanced afterwards. Key cases: draw_frame, draw_page (which nests mark_links), and mark_links for a topic with has_highlights false, which must still end with the pointer shown and with no highlight attributes painted. It is also worth checking that highlights are still painted only when has_highlights is set and the entry's row falls within the visible lines.